The Huffman decoding loop is slower than it should be, and it is the hot path of decompression. Every word it loads into the bit buffer updates several separate counters of remaining input. Every symbol is looked up with a mask and tree row worked out at run time from the tree's lookup width, even though the literal and position trees always use fixed widths. I want this loop to do less work per symbol and per refill. Output must stay byte-for-byte identical, and the reader's remaining-input counts must still be exact when the loop hands its state back.

Right now `InReader::Bits`, the copy of the reader's state that `DecodeHuffman` keeps in registers, carries `next`, `avail` and `left`. Each `LoadWord` checks `b.avail < 8`, does the 8-byte load, and then advances `next` and decrements both counters by `take`. So one refill keeps three values live and changes all three. `Restore` copies all three back. In a loop that also holds the output cursor, the buffer and the bit count, that is a lot of register pressure for what is really one moving position.

I'll make the read position the only thing that moves. `Save` gives `Bits` a `stop` pointer at the end of the bytes at hand. If `avail_` is zero, `stop` is just `next_`, so there is no arithmetic on a possibly empty pointer. `LoadWord` checks `b.stop - b.next < 8`. `Restore` takes the bytes consumed as `b.next - next_` and subtracts that from both `avail_` and `left_` before storing the new `next_`. The counts come out the same as before, as long as every `Bits` passed to `Restore` came from this reader's own `Save` and nothing else moved `next_` in between. I still need to check `FillBits`, `TakeBits` and the long-code path for any place that reads `b.avail` or `b.left` directly or refills `in` in the middle of the loop. Any such place has to use the pointers, or else restore and save again, so the baseline for `taken` stays correct.

The second cost is in `DecodeSymbol`. It masks with `tree.lookupBits`, which is a variable shift, and it reaches the ancestor row through `tree.Row(at)` followed by a general `Update`. I'll make the lookup width a template parameter `K`. The two call sites in `DecodeHuffman` pass `kLiteralLookupBits` and `kPositionLookupBits`, which turns the mask into a constant. A `static_assert` keeps `K` within 1 to 8, because rows hold 8 entries. The row is then simply `ancestors + at * 8`, and the update goes through the tree's `UpdateRowOf<N>`. That mirrors `Update(symbol, row)`: it falls back to the full `Update(symbol)` when `count[root]` reaches 0x8000, and otherwise climbs the row with a known width.

I considered keeping the runtime width and branching on it, or caching the mask in `Bits`. Both still carry the width at run time. The literal and position trees have fixed widths, so a compile-time constant is the simpler route and lets the compiler unroll the climb.

The catch is that `K` now has to match the `lookupBits` each tree was built with. If they disagree, the table gets indexed with the wrong number of bits and decoding silently goes wrong. I want a debug assertion at the call or in tree setup that `tree.lookupBits == K`, or at least a check that the constants and the tree construction agree.

Tests should round-trip data whose compressed stream ends less than 8 bytes from the end of a buffer, so the `LoadWord` refusal and the byte-wise fill both run. They should also cover input split across several refills, so `Restore` has to account for `left_` correctly. Other cases are codes longer than the lookup width, which takes the bit-by-bit branch, and a stream long enough that `count[root]` reaches 0x8000 and takes the rescale path. After decoding, the reader's remaining-byte counts should equal what the old counter-based code produced.